When an optimisation is run in English units, it can list fewer configurations than the same design run in SI units. In the default design, some configurations need less than the smallest accepted depth and are held at that bound. In feet, that bound does not survive the trip through metres as the same 32-bit float. So a case held exactly at the bound is judged to lie outside the accepted depths and is dropped. Running in SI and running after converting to English units should list the same configurations at the same depths.

Today the search takes the depth it found in metres, result.depth, and converts it to display units into optDepth_. It then compares that against c_.minDepth and c_.maxDepth, which are in display units. The same display-unit comparison decides three things: whether a case is listed, whether it counts as left out for warnings, and whether the configuration's loop stops early. The parallel CasePool does the same thing in ends(). It converts o.depth with ToDisplayLength and compares it to a minDepth_ that was given in display units.

The trouble is that the depth search itself holds depths at its bounds in metres, in opt_.OptMinDepth and opt_.OptMaxDepth. When a line needs less than the smallest depth, the result is exactly the metric bound. In SI the display value equals that bound. In feet, 50 m becomes 164.04199... ft, and the bound the user sees has been through a conversion to metres and back as a float. The converted depth can then come out just below c_.minDepth, and the held case fails the check. So whether a case is listed depends on float rounding in the unit conversion.

I don't want to fix this with a tolerance in display units, because that would paper over the mismatch and could admit cases that really are outside the bounds. The better fix is to compare in the same unit and with the same values the search used to clamp. I'll add a small helper, withinDepths(float depth), that checks opt_.OptMinDepth <= depth <= opt_.OptMaxDepth on result.depth, and use it for both the listing test and the left-out-for-warnings test. The early break becomes result.depth <= opt_.OptMinDepth. optDepth_ stays as it is for display. CasePool needs the same treatment, or the parallel path would end configurations at a different point from the serial one. Search will pass opt_.OptMinDepth instead of c_.minDepth, ends() will compare o.depth directly, and the constructor's doc comment and the member comment change from "display units" to metres. Other users of c_.minDepth may need a look, but the filter and the stop rule are what matter here.

One edge case: in SI nothing should change, since the display bound and the metric bound agree. The maximum bound gets the same fix for symmetry, although the held-at-minimum case is the one that bites.

The test builds the default design with configurations 0 through 6. It runs once with 50 m to 300 m, then with five random bound pairs from a fixed-seed generator: minimums between 40 and 75 m and maximums between 150 and 400 m, rounded to a tenth of a metre so the feet are not whole. For each pair it makes a copy converted to English units through the unit dialog's convert-and-change path, then optimises both. It checks that both list all seven configurations. It checks that each configuration's shallowest depth agrees, with feet converted back through units::kFoot, within a relative 1e-3. And it checks that every configuration above 0 is at or above the minimum, allowing 1e-4.